The equipment conclusions mark a battery or module choice "不满足" (not met) even when it exactly meets the requirement. One example is LiFePO4 at 60 W, 24 V, 12 h with 5 rainy days, where C is 220 Ah and one 220 Ah group is chosen. The report prints 220 Ah on both sides and still says not met. A choice that meets the total should read "满足" (met).

In equipmentConclusions, the per-item lambda compares chosenTotal (count × size) against *total with a plain >=. The required total is computed in floating point. Thirty times 6, divided by 0.9, times 1.1, lands about 2 × 10⁻¹⁴ above 220, while 1 × 220 is exact. So the strict comparison fails. The printed figures round both values to 220 and hide the gap, which makes the verdict look wrong to the reader.

I'll compare with a relative tolerance, chosenTotal >= *total × (1 − 1e-12). That is far looser than the rounding error and far tighter than any real shortfall. The 65 Ah against 65.1852 Ah case must still be not met. A relative bound scales with Ah and module sizes alike. Rounding both sides to the printed precision would tie the verdict to display formatting, so I avoid it. The same lambda probably serves both the modules and batteries rows, so both benefit. A test should build the 220 Ah LiFePO4 case and expect value "1 × 24V/220Ah = 220 Ah", required "≥ C = 220 Ah", and verdict "满足". The existing 65 Ah shortfall case should keep expecting "不满足".